Key scripts (one line per tick, with L, R and S for the held keys and '.' for none) are read and written in several places, and each has its own private copy. The same goes for the "keys held this tick" KeyState adapter. The solver test, the route drawer, the tick benchmark and the replay tool all carry near-identical versions. These copies can drift apart and already differ in small ways. I want one shared definition for each, used everywhere.

Today the solver test file defines its own KeysHeld class, a KeyState whose GetAsyncKeyState reports vk::Left, vk::Right or vk::Space from a KeyMask. The route drawer has an identical Keys class. The benchmark keeps a HeldKeys with a bare unsigned mask using bits 0, 1 and 2. The replay tool uses ScriptedKeys over a std::set<int>. Parsing is duplicated as well: the benchmark ignores unknown characters, while replay strips '\r' and throws on them. I am moving these into one shared home, probably a game/KeyScript header that provides HeldKeys with a `held` KeyMask and a parseKeyScript returning ticks. Every caller then switches to KeyMask.

In this test file the change is small. KeysHeld goes away and the route replay uses HeldKeys, setting `held` per tick just as before. The KeyScript test that checks keyScript formats {0, L, R|S, L|R|S} as ".\nL\nRS\nLRS\n" should not stay here. It belongs next to the shared key-script code, along with parse tests that pin down round-tripping, a trailing '\r' and rejection of unexpected characters. I still need to confirm that the include chain in this test brings in the shared header.